The retrieval benchmark can only time a plain connection, because it has no way to set session options before logon. I want to pass options such as security=tls and ca_file=ca.pem on its command line. Then a TLS retrieval can be timed the same way as a plain one. An option it cannot apply should stop the run with a clear message.

The benchmark takes exactly four arguments today: host+port, user, password file and directory. It calls brevorin_init and then goes straight to brevorin_logonmail, so every measured retrieval runs under the session's default settings. The library already accepts options through brevorin_setoption(name, value, session), and the command-driven harness is gaining an "option NAME VALUE" command for the same purpose. The benchmark needs the same reach, or the read-ahead work on the TLS path can't be measured.

I'll treat every argument after the fourth as NAME=VALUE. Each one is split at its first '=', so a value may itself contain '=', and each is applied after init and before logon. A malformed argument, or one that brevorin_setoption does not return 0 for, prints "bad option: …" to stderr and exits with 2. That keeps it apart from the existing failure code 1, so a script can tell a bad invocation from a failed retrieval. The usage comment needs to list the new arguments. A test should check that security=tls takes effect, that a malformed option exits with 2, and that runs with no options behave as before.